The label control and the grid control each have their own private copy of the rules for turning a value read from a property bag into a colour, a boolean, a text, a font or a picture. The copies already differ in small ways, such as how an unsigned colour is treated. Any fix to one copy has to be made again in the other. I want one shared set of these rules in the control host library, used by both controls. Restored properties should then be read the same way everywhere and fail with the same Type mismatch and Overflow errors.

In the label control's property reading, the anonymous namespace holds several helpers. ColorValue returns a UInt as it is. Otherwise it rounds the number with std::nearbyint, raises Overflow when the result lies outside -2147483648 to 4294967295, and casts through qint64 so that negative system colours wrap to their unsigned form. BooleanValue accepts a real Bool or a trimmed "True"/"False" string and otherwise goes through ControlHost::ToDouble. TextValue takes strings, Bool and the integer and double types, and throws Type mismatch for anything else. The Font property is handled inline: an invalid variant resets to QFont() so the control follows the form, a QFont is applied, and any other type throws after fontLetRunning has been cleared.

The grid control's restore code has almost the same set: ToBool, ToColor, ToPicture and ToFont, with its own ThrowTypeMismatch. The duplication is the problem. The two colour converters already disagree on whether a UInt skips the rounding path. Nothing but copy-paste keeps the boolean and error rules in step.

My plan is one shared header in ControlHost holding StoredColor, StoredBool, StoredText, StoredFont and StoredPicture, used by both controls. The helpers only convert the variant; reading it stays with the caller. I keep ColorValue, BooleanValue and TextValue as thin wrappers, because they pair the property name with its default, and each call site in ReadProperties stays a single readable line. WholeValue stays local, since it already delegates to the shared integer conversion. I could instead lift one control's copy into the other, but a neutral home in the host library fits better: colours, fonts and Type mismatch are host concerns.

For the font, I convert before touching the widget. If the stored value is not a font, StoredFont throws before fontLetRunning is set or setFont is called, so the flag cannot be left set and no partial change happens. An absent font still maps to QFont(). Then one setFont call inside the guarded window covers both cases, and the explanatory comment moves next to that choice. After this, cmath and the local ThrowTypeMismatch have no users here, so they go. In the grid file, QImage and cmath go as well once ToPicture and ToColor move out.

The merged colour rule needs the most care. I keep the UInt fast path, so a large unsigned default never passes through a double. That same rule then applies to the grid, which should not change any result, because UInt values fit the range anyway. The boolean rule must keep the grid's behaviour for a non-numeric string: it falls through to ToDouble, which probably raises Type mismatch. Empty should still be False. Pictures must accept an empty variant, a QPixmap or a QImage, and nothing else.

Tests should cover these cases:
- A colour stored as a negative Long round-trips to 0x80000005.
- A value above 4294967295 raises Overflow.
- A fractional value is rounded.
- " true " and "FALSE" read as booleans, and a numeric zero reads as False.
- Text reads from numbers and raises Type mismatch for a font.
- A missing Font follows the form.
- A Font of the wrong type raises Type mismatch, leaves the widget font as it was and leaves fontLetRunning clear.